Closing the player's main window leaves the application running with no window and, without a dock, no way back to the player. Closing the main window should quit the application the same way Ctrl+Q does, including the usual saves, such as the layout, queue and settings.

Today the quit controller's header comment lists the quit paths as Ctrl+Q, the skin menu's quit, SIGTERM and SIGINT. All of them call requestQuit(), which either waits, bounded by the player model's quit time-out, for outputs to stop or terminates at once. Closing the main window is not one of those paths, and Qt's quit on the last window closed is off. So closing the player just hides it and the process keeps running. The fix belongs in AppDelegate::player(): connect the controller's closed signal to quit_->requestQuit(). I don't want Qt's quitOnLastWindowClosed back, because that would skip the will-terminate steps. Routing through requestQuit keeps the two-phase behaviour, so a second request during a pending stop still ends at once.

Here I only need to update the comment so it names closing the main window among the quit paths, and reflow its lines. The state diagram stays as it is. A test should probably check that closing the main window reaches the terminate action after the saves.